The Game object has become a dumping ground. It directly owns four scheduler timers plus a matchInProgress query. It also carries a cover-enabling helper that only touches the view. It lives under match/ even though it wires together dialogs, records, sound and platform ports. Callers such as Deal reach into all of this through Game. I want timer ownership and view-only behaviour to sit with the pieces they belong to, and Game to sit at a level above the match code. Game logic must not change.

Today Game's constructor builds matchTick, revealPause, endAnimation and computerWait one by one from the scheduler. Game::setCoversEnabled loops over covers 1 to 24 and flips only view.cover(k).enabled, so it is pure view work. In Deal::onStart, the match-in-progress guard, the endAnimation and revealPause stops, and the covers switch-on all go through Game members.

I'll gather the four timers and the in-progress query into one timers member, built from p.scheduler. I'll move the cover helper onto the view and move Game's header to game/Game.h. Deal then calls m_game.timers.matchInProgress(), m_game.timers.endAnimation.stop(), m_game.timers.revealPause.stop() and m_game.view.setCoversEnabled(true), and includes game/Game.h. The same rename has to reach GameDefinition, MatchEnd, BlockReveal and MatchClock, including the handlers set in the constructors.

The behaviour must stay identical. The guard still runs before the timer stops and board reset in onStart, and the pending pair is still cleared. A test should check that starting during a running match shows the message and returns early. It should also check that a fresh start stops the reveal pause and enables the covers.